Generating a datasheet PDF for many entries can take a long time, and there is no way to see how far it has got or to stop it. Users want per-page progress, in the GUI and on a terminal, and a way to cancel that leaves no file written.

Today GerarFolhaDados loops over the chosen entries. For each one it draws the chart through the optional DesenharCurvaItem callback and places the chart image. Only at the end does it call PdfGravarEAbrir. Nothing reports back during the loop, so a caller cannot show progress or stop partway. Since the file is written only at the end, cancelling can simply return early, before PdfGravarEAbrir. The existing file is then never touched. That needs a new result value, so ResultadoGravacao gains Cancelado. The command-line Status already maps anything other than Gravado or Aberto to 1.

I'll add an optional callback taking (done, total) and returning false to cancel. It gets an empty default, so current callers keep compiling. Keeping it UI-agnostic lets the GUI drive a QProgressDialog and the console print a line only on a tty. A test should pin down the calls (1,3), (2,3), (3,3). It should also check that cancelling after page 2 yields Cancelado, with exactly two calls and an unchanged file.